The test where a detached or broken curtain comes to rest on the street is too strict about how the energy settles. The solver's contact and link handling is being reworked, and after landing the heap may slump once and briefly gain energy before settling. The test should still require the curtain to come to rest, and should accept a physically plausible short rise right after landing.

Today the test records the peak kinetic energy in each of ten half-seconds. It finds the index of the largest peak, called landed, and requires every later peak to be no higher than the one before it, with a tolerance of 0.001 times that largest peak. It also requires the final peak to be under 1% of it. Anchoring the monotonic check at the maximum is the weak point. If the landing is followed by a slump of the heap, the energy rises again a half-second later and the check fails, even though the curtain then dies away. With the reworked contacts (per-substep normals and depths) such a slump probably happens.

I considered loosening the tolerance, but that would hide real jitter later on. Instead I fix a window. From half-second 6 onward, every peak must be under 1% of the highest peak and no higher than the previous one plus 0.001 times the highest. The first six halves are free for the fall, the landing and the slump. The tail then has to be both quiet and non-increasing, which is stricter than only checking the last value. The tail check also compares peak 6 against peak 5. Both broken and detached cases run through the same loop, and the on-street position checks stay unchanged.